Each call to read a section's relocations decodes them again and allocates a fresh arelent array from the pool, even when the caller passes the same symbol table as last time. Repeated reads waste memory and time. A second read with the same symbols should hand back the relocations already decoded.

Today elf_read_relocs clamps total to section->relocation_count and allocates an out array with pool_new_array. It fills that array in chunks, stores it in section->relocs, and fills the caller's pointer array with a trailing nullptr. Nothing notes that this work has been done. Because the pool probably frees only all at once, every repeat call leaves another array behind. I can't reuse section->relocs on its own, because each arelent's symbol pointers point into the symbols array the caller passed. A different symbol table has to force a fresh decode.

So I'm adding three fields to the per-section record: a read flag, the symbols pointer used, and the count decoded. These get set after a full read. On entry, if the flag is set, the symbols pointer matches and section->relocs is non-null, I refill the caller's array from the stored relocs, terminate it with nullptr and return the stored count. The new fields need to start zeroed, and I still need to check how the record is created. Tests should check that two reads with the same symbols return the same arelent addresses and count. They should also check that a read with a different symbols array decodes again.